In the problems pane's constructor, the call that aligns the list's column titles is split over two lines with a terse trailing remark, "as the grid's", that leaves readers guessing what it refers to. It should say plainly why the titles are aligned that way, with no change in behaviour.

Today ProblemsPane sets the horizontal header's default alignment to Qt::AlignLeft | Qt::AlignVCenter. Because the trailing comment pushes the line too long, the alignment flags wrap onto a second line. The remark itself, "as the grid's", does not say what is meant to match. The intent is that each column title sits left-aligned over its left-aligned text, the way the grid's titles do. A reader skimming the constructor should not have to work that out.

I am moving the explanation onto its own line above the call and writing it as a full sentence. That lets the call fit on one line again. The alignment flags stay exactly as they are, and so do the neighbouring stretch, section-size and column-width settings. Since nothing the pane does changes, no test needs to change. Existing checks on the problems list, if any cover it, should still pass.